Archives whose folders use a coder with more than one input or output, such as BCJ2 with its four packed streams, are rejected as unsupported the moment the folder header is parsed. Parsing also insists on exactly one packed stream per folder. Such archives should still be recognized correctly: the folder header should be read in full, its packed-stream counts checked against the pack sizes, and only then should the archive be marked unsupported for this path so it can go to the sequential path. A malformed header should still fail as malformed, not be reported as merely unsupported.

Right now ReadFolder gives up as soon as a coder declares in != 1 or out != 1. It calls c.Unsupported() partway through the folder record, so the cursor stops inside the header. Later, ReadStreamsInfo requires si.folders.size() to equal si.pack_sizes.size(), and ReadFolder requires total_in - binds.size() == 1. For BCJ2 neither check holds. We never learn how many packed streams the folder uses, and we cannot tell whether the header is well formed or corrupt.

I want ReadFolder to read every coder no matter its stream counts. Each count needs a bound, so a hostile header cannot push total_in or total_out into absurd values. I'll add kMaxCoderStreams at 64, the same limit the property size already uses, and treat larger counts as unsupported. A coder that is not one-in, one-out sets f.linear to false and parsing continues. After the coders come the binds. If total_out is 0, the existing loop bound `i + 1 < total_out` would read no binds, so I reject that case as malformed first. The number of packed streams is total_in minus the bind count. It has to be at least one, and I check c.bad before trusting it. When the folder has more than one packed stream, the header lists their input indices, and each must be below total_in. I read those indices, mark the folder non-linear, and return. Computing packed_in only makes sense for the single-stream case, so that code stays on that path.

In ReadStreamsInfo, the folder count may now be no larger than the pack size count instead of equal to it. Each folder still takes at least one stream, so this keeps the earlier bound on how far the resize can grow. Once all folders are read, the sum of packed_streams must equal pack_sizes.size(). Only after that check does a non-linear folder turn into c.Unsupported(). That ordering is the whole point. A header that lies about its stream counts is reported as bad, and only a consistent one counts as unsupported. I'm not handling the unpack sizes or CRCs for non-linear folders, because we stop before reaching them. The caller falling back to the sequential path on Unsupported is something I still need to confirm.

Edge cases: a coder with in == 0 is allowed by the bounds, and the totals decide whether the folder is valid. A bind referencing an out-of-range index still fails. A packed-stream index is only checked against total_in. I don't check whether it collides with a bound input, which matches the modest checking done elsewhere.

Tests should cover four cases. A BCJ2 archive with four packed streams should come back unsupported, not malformed. A header whose folders claim more or fewer packed streams than there are pack sizes should be malformed. A coder declaring more than 64 streams should be unsupported. A folder with zero total outputs should be malformed. Plain linear archives must parse exactly as before.